Several test files each define their own copy of a fake clock: a file-local time variable plus a function that returns it, which is then handed to setClock. This duplication is noise and can drift between files. The tests should share one fake clock so that controlling time in a test works the same way everywhere.

Right now this bomb game test keeps its own `fakeNow` counter and a `fakeClock()` that returns it. `SetUp` sets `fakeNow` to 5000000 and calls `setClock(fakeClock)`. The bomb unit test, the scene rendering test, the net game test and the single-player test all repeat the same pattern under the names `fakeNow` or `now`. I want one shared test-support header that provides the counter and a reader function, which every suite then passes to `setClock`.

To keep each test body untouched, I make the local name an alias for the shared variable instead of renaming every use. Here that is `int64_t& fakeNow = testclock::now`. In the files that already called it `now`, a using-declaration is enough. The shared counter is one object for the whole test binary, so every suite has to keep setting its own start time in `SetUp` before any reads, as these fixtures already do. The tests should still pass unchanged, which confirms that time control behaves as before.